The translation code keeps its own private copies of small JSON lookup helpers, `field`, `text` and `obj`. At least one more translate source file has the same copies. Keep one shared definition so the lookups behave the same everywhere and later fixes only need to be made in one place.

This file defines `field`, `text` and `obj` in its anonymous namespace. `field` returns a pointer to a key's value or nullptr. `text` returns a string_view that is empty unless the value is a string. `obj` returns an object pointer or nullptr. The request translator holds word-for-word copies, so any change has to be made twice and the copies can drift apart. I'm moving them into a shared header, translate/json_access.hpp, and including it in both files.

That header has to keep the exact semantics, including the empty view for a non-string value, because callers like `stopReason` and the effort handling probably rely on it. Its declarations must sit where the unqualified calls in the corvane::translate code still resolve. They also need to be inline or in a non-anonymous namespace with one definition, so nothing clashes at link time. The `using json::object` aliases in each file stay. The existing translation tests should keep passing unchanged, since no behaviour is meant to change.